The directory walker hands each entry only its folder relative to the root, so callers build the full path as root plus folder names. Past deep chains of symlinks or very long names, that path no longer opens: the system gives up with ELOOP or ENAMETOOLONG. Every entry should come with a path that actually opens. Where no such path exists, the entry should say why.

Today TEntry carries Name and Folder, and Folder is each folder's name followed by "/". A caller such as the file finder prefixes the root it was given and trusts the result. The walk itself enters folders through descriptors, so it reaches levels that no spelled-out path can: more than 40 links in one path, or more bytes than a path may hold. The caller then gets names the system refuses.

I want the walk to offer a Path per entry, ending in "/", to which Name is appended. The preferred form is the way taken, meaning the root as given plus Folder, because users expect the root they typed and not a resolved location. Where that way cannot be followed, the entry gets the folder's real path as the system reports it for the open descriptor. If the system gives none, the real path of the folder above is used with the rest of the way added. If nothing fits, Path is empty and PathError holds ENAMETOOLONG or ELOOP. Checking every path against the system would be costly. So I only ask the system once for each link added to a way that already follows links; a way without links costs nothing. Length is checked against PATH_MAX, which counts the closing zero. The finder must compare Path with prefix plus Folder, keep its own text when they match, and report entries that have no path. Tests should cover a 300-level link chain, the same chain below a linked root, and links with long names. In each case every path must open, and it must equal the way taken exactly when that way can be followed.